The translated-screens rendering suite captures onboarding, settings, update screens and inspection pages in every supported language, but not the main window. Its toolbar and sidebar, which lists every category and tool, never get reviewed in translation. The main window should be rendered per language too.

Right now the parameterised TranslatedScreens suite builds individual views such as OverviewView, CategoryDetailView, OnboardingView and SettingsWindow. For each one it selects the language `code` and calls `render` at a fixed size. The assembled main window, with its toolbar and sidebar around the overview, is missing. Sidebar labels for categories and tools could stay untranslated or get clipped without anyone noticing. I can reuse `MainWindowFixture` from shell/MainWindowFixture.h rather than wiring the window's model and language dependencies by hand in this file. That keeps the setup the same as other main-window tests.

The order matters. The language has to be selected before `f.open()` builds the window, so the labels come out translated on first construction. Then `f.model->refresh()` runs, so the sidebar and overview hold real content and aren't empty. I'll render at 1180×800 under the name "main-window". That is larger than the 1000×700 used for the update-required screen, probably because the sidebar needs the extra width. It runs once per entry in `translated::kAllLanguages` through the existing instantiation.